The job-report tests repeat the same scaffolding in several suites: opening a report's modal dialog and checking that it closed, reading the preview's four page buttons, saving or printing from the preview window, cancelling the print dialog, and driving a report through a bad-input case on paper and on the preview. The record-breaker suite has its own copies of all of these, and they have already begun to drift from the others. These steps should be written once and shared, so every report suite checks the same things the same way, and new suites can reuse them.

Today RecordBreakerRepTest carries private helpers. `run` queues a modal driver for "Toprep" on `dialogs`, opens it through `host` as `ActionKind::ModalDialog`, expects the dialog to be done and no longer loaded, then settles. `buttons` builds a string such as "0011" from the enabled state of CmdFst, CmdPrev, CmdNext and CmdLast. JobCostRepTest has an identical `buttons`. The save-as-PDF, cancelled-print and real-print sequences are written out inline in both suites, and the bad-input loop is repeated almost line for line in EachBadInputEndsCleanly and in JobReportsBadInputTest.

The duplication has already drifted. The record-breaker loop clears only INFO and PUNCHES before each case. JobReportsBadInputTest's `clearRows` clears INFO, PUNCHES, CUTS, MATIND and INVID. The two loops also check different things about the output. I'll move the shared steps into JobReportsTestBase: `runDialog` takes the form name, `pageButtons` replaces the copies of `buttons`, and there are preview helpers for saving, cancelling a print and printing. There is also a single bad-input runner that takes the arrange step, the report call, the expected message and the drop point. A single runner means every suite clears the same five tables and restores PUNCHES from a schema captured once on the fixture.

I could have put a generic bad-input loop in each test file, or a table-driven base test, as the existing Case structs hint. But the suites check different things after the run. The job reports look for texts and whether progress was shown. The record breaker compares ranked entries and stored totals. So I'll have the runner do the common setup and checks and return what was drawn, and each suite asserts its own extras on that. The record breaker's report is a lambda capturing the case that calls `supervisor::RecordBreakerRep(out, true, c.start, c.end, 10)`. The job reports already hold a report callable per case.

There are edge cases. The old record-breaker loop compared the number of drawn entries even for a failed run, and the full list only when the run succeeded. Now I compare `entriesOf` of whatever the runner returns against `c.entries` every time. I need to confirm that what the runner returns for a failed run, on paper and on preview, still agrees with each case's expectation. The old loops also deleted the preview window at the end of each pass. The runner has to take that over, or windows will leak into the next pass and trip `FrmReport::loaded()`. The save helper checks that the window stays loaded and on the page it was on before the click. That replaces the record breaker's explicit check that the page is still the last one. The cancelled-print helper captures the page texts itself, so callers no longer pass them in. Since `runDialog` now serves any form, its expectations should stream the form name so a failure says which dialog it was.

Other files change alongside this one. The base class needs includes for QPushButton, QFileInfo and the UI test support. JobCostRepTest drops its `buttons` and its inline save and print sequences. JobReportsBadInputTest drops `clearRows` and its own loop and builds texts from the returned drawn items. The `punchesSchema` locals go away.

The existing tests are the pin here, and their intent should stay the same. The record-breaker dialog cases should still see the dialog stay open after each validation message. The page-button strings should still read "0011", "1111" and then "1100" across the preview. A save should still keep the window on its page. A cancelled print should leave no file and an unchanged page. A real print should close the window and still rank J15 anew. Each bad input should still end with the progress hidden and the expected message shown.